The compression tests check the same facts in several places and carry shared state that only one test uses. The names test still exercises date-and-version suffixing and duplicate-name detection alongside the proposed-name and list checks. The outcomes test re-opens the sealed archive to check its hash-bearing name, entries and content. The shared test bench logs operator questions and installs default answers for every test. I want each behaviour pinned in one place, the bench reduced to what all its users need, and the outcomes test to check outcomes, so a failure points to a single cause.

Today `TEST(Compresion, NombresYLista)` starts by calling `AgregoFechayVersion` twice on the same string. It asserts the returned suffix and also the doubled name that the second call leaves behind. Then it checks `NombrePropuesto` and the recent-files list. It ends with three `NombresRepetidos` cases: different names, the same name in two folders, and names that differ only in letter case. The suffix and duplicate-name checks are separate concerns from naming a proposal and ordering the list. I am dropping them from this test. Before I do, I need to confirm that each still has coverage somewhere, or is no longer needed. I don't want to lose the case-insensitive collision case without knowing it is covered.

The `Banco` fixture holds a `preguntas` list and installs three default callbacks in its constructor: `particiono` returns false, `confirmo` returns true, and `reemplazo` returns false. Each one records its name in that list. But `Desenlaces` overwrites all three callbacks per case anyway. So the defaults and the shared log only matter to tests that never set their own. I am moving the question log into the loop in `Desenlaces` as a local `QStringList`, and the lambdas capture it by reference. The check then compares that local list against `Textos(c.preguntas)`. The capture of `avanceAlPreguntar` and the progress comparison inside `particiono` stay the same.

Removing the defaults carries a risk. Any other test built on `Banco` that reaches a question without setting a callback would call an empty `std::function`, which throws. I need to look at every `Banco` user. Each must either set the callbacks it can reach or provably never ask: for example, a case where everything fits under the 20 MB default `limite` and no archive already exists in `destino`. I prefer fixing the few tests that need answers over keeping hidden defaults. The defaults make it unclear which answer a test depends on.

In the `Sellado` branch, the test currently asserts that exactly one new file appeared. It also checks that the file is named `paquete_` plus its `Md5sum` plus `.zip`, that its entries are `uno.bin` and `dos.bin`, and that extracting `dos.bin` returns the original bytes. That is archive-content verification inside an outcomes table. I am keeping only the one-new-file check. I am also relaxing it from `ASSERT_EQ` to `EXPECT_EQ`, because nothing after it in that branch depends on it any longer. The comment will point to `LeidoPorTresLectores` as the place where the archive itself is examined. I still need to check that this test does verify the hash in the name, the entry order and the content. If it doesn't, those checks have to move there rather than simply vanish.

The `Particionado` branch and the rest of the switch stay as they are. The `previos` setup, which pre-creates `paquete.zip` and `paquete (N).zip`, is unchanged. The `nuevos` computation that removes prior files still drives each branch.

What the trimmed tests must still pin down: the exact order of questions for each case; that progress is at zero of the compressed size when `particiono` is asked; and that a sealed run leaves exactly one new file beside any earlier ones. Other suites are being reshaped the same way, with the Md5 known-vector test removed and the other Md5 tests folded together, and screen tests using `DosClicsSeguidos`. So this file should follow the same rule: one fact, one place.